When a motor speed on the telescope preferences page is set to 0 or below, the motor speeds take that value as given. A speed like that times no pulse and moves no position estimate. Such a speed should act as the slowest allowed speed, 0.1, so the mount still responds.

Today Preferences::ApplyMotorSpeeds copies the field values straight into MotorSpeeds. North and South come from TNI_Vitesse_Nord and TNI_Vitesse_Sud, and East and West go through the sidereal correction and the inversions just before that. Nothing stops a speed from being 0 or negative. Such a speed times no pulse and leaves the estimate where it is. I clamp once, at the end, over all four directions, so the corrected East and West values are covered as well. I write the test as !(v >= 0.1) and not as v < 0.1 so that a NaN also falls back to 0.1. Clamping each field as it is read would duplicate the check, and it could miss values the sidereal correction changes later.

The test goes at the end of MotorSpeedsFollowTheSiderealCorrectionAndInversions. It sets TNI_Vitesse_Nord to 0, calls TNI_Vitesse_NordExit, and expects MotorSpeeds.North to equal 0.1 within four ULPs. The existing checks of East at 5 and West at 10 stay as they are, which shows that speeds above the floor pass through unchanged.